The main window class has grown into one object that holds everything. It exposes every action as a public member, it owns the file list widgets and all five operation pages, and it implements every command directly. That includes the folder search, saving and loading list files, and the batch copy and rename pages. Tests reach straight into these public fields. Split the window so that the list side and each page own their own widgets and commands, and the window keeps only its action list, the enabling pass, the menus and the status line. Update the list-command tests so they drive the program without depending on public window members.

Today the header of TfrmMain declares a public QAction pointer for every command: actAddFiles, actAddDraftFiles, actSaveList, actOpenList, actAppendList and so on. It also declares the execute methods of every page and the folder and list file commands: AddFolderFiles, SaveFileList and LoadFileList. The list-command tests rely on that directly. They call window->AddFolderFiles and trigger window->actSaveList and its siblings. The widget test reads window->lvFiles and window->pcOperations the same way. While all of that stays public, the window cannot be broken up without the tests breaking too.

The restructuring moves the list commands onto a file list panel and the batch commands onto their own page classes. The window keeps an action list whose entries are made by makeAction. That function now takes an object name and sets it on each QAction. The public action fields disappear from the header, and so do AddFolderFiles, SortFileList and UpdateFileListStatus. The window does keep fileList(), which now returns a FileListModel, and it keeps ActionManagerUpdate, MainTimerTimer, runCommand and FormCloseQuery. It also gains allActions().

The tests need another way in. One option is to make the new panel and page classes expose accessor getters on the window for the tests' sake. I would rather not do that, because it rebuilds the same wide public surface I am removing. Since every action now carries an object name, and the widgets already have names such as lvFiles, the tests can find them by name. A small shared test header, MainWindowChildren.h, gives them Action(window, name), Child<T>(window, name) and ListSide(window). ListSide returns the list side panel, so AddFolderFiles can still be called directly where a test needs a specific folder and mask without a browser dialog. This keeps production code free of test hooks. It also pins the object names as a contract, and that is fine because the names match the old member names one for one.

In this file the edits are mechanical. Each window->actX becomes Action(window.get(), u"actX"_s). Each direct AddFolderFiles call goes through ListSide. window->fileList()->change(...) stays as it is, because fileList() remains public. The assertions do not change: the row contents, the browser titles and initial folders, the INI-folder error and restored cursor, the ".txt" suffix rule, the open/append sort behaviour, the stop on an unreadable file, and the save/open round trip with the non-ASCII names Načrt.dft and Ž.par. That sameness is the point of the exercise. These tests should still pass without changes to what they check, which shows the commands behave exactly as before once they live on the panel.

One edge case matters. If Action or Child cannot find a name, the test should fail clearly rather than dereference null. The helper should assert or fail loudly, and that needs a look when I write it. A second matter is names that could be duplicated between the window and a page, since findChild returns the first match. Every action is created once on the window, so this should be unambiguous, but I will check that pages do not create same-named objects.

Beyond this file, the widget test switches to the same helpers for lvFiles and pcOperations, and the window source loses its page-building helpers, actionButton and the settings and dialog includes. Other tests that touch the old members probably need the same treatment, which I will find when I build.